When the PostgreSQL connection runs statements ahead in a pipeline, libpq writes to the socket at every Sync. Over TCP, a pipelined batch therefore leaves as many small packets instead of one burst. That wastes round trips and network overhead on bulk loads. The whole batch should go out together when its results are read.

Today, when the class enters ahead mode it resets m_listenAhead, sets m_ahead and returns true. Every queued statement ends in a Sync, and libpq flushes to the socket at each one. On a TCP connection the kernel sends each flush as soon as it can, so a batch meant to travel together gets split into many small segments. I want to hold the data in the kernel while the class is ahead, and let it go when reading starts. Setting TCP_CORK on PQsocket(m_conn) does that without touching libpq's own buffering. I set it when entering ahead mode, and I clear it as soon as m_ahead is cleared, before the BoundedWait. Uncorking sends whatever is pending, so the server sees the whole batch before we wait on answers.

On a Unix socket the setsockopt call simply fails. I ignore the return value on purpose, because there is nothing to hold back there anyway. TCP_CORK is Linux-specific, so it needs netinet/tcp.h and netinet/in.h, and portability should get a look. Results are not affected. A test should pin down that a pipelined batch over TCP still completes and returns the same results, and that the Unix-socket path keeps working.